Today the receiver never touches the firewall. Run with --fix-firewall it just exits 0, and at start-up it reports the firewall as "ok" without checking. So phones on the Wi-Fi can be silently blocked from sending photos. The receiver should really check the firewall at start-up, repair it when needed, and report the true state.

Right now main returns 0 at once when argv[1] is "--fix-firewall". That makes the elevated second copy a no-op. Later, after printing the prompt about Windows asking for permission, main hard-codes app.firewall.set("ok"). So the status shows "ok" even when the rules keep phones out, and the printed consent prompt promises something that never happens. The elevated copy should now call runFirewallFix. On failure it prints the error text to stderr and exits 1, so the parent sees a nonzero repair status. On success it exits 0.

At start-up I put the real runner into app.firewall.runner before the check, since the runner is read-only afterwards. Then I call ensureFirewall, which checks and repairs and returns only when both have ended. This happens before lanIP and before the server listens.

Tests should inject fake runners rather than touch main. They should pin down a few things:
- A check output without "NEED" ends in "ok".
- A repair exit status other than 0 ends in "blocked".
- A check that cannot run counts as passed.
- --fix-firewall maps failure to exit code 1.